Cancelling a zip add or delete while libzip writes out a large file does not stop the operation promptly. Cancel should take effect within a short, bounded time, even in the middle of one big member. The archive must be left as it was, and there must be no spurious "Cannot write" error after a cancel.

Today TReporter learns of a cancel only through Send, which happens when the callback returns -1. In TAddCommand::Finish, the cancel callback registered for zip_close only returns Cancelled(), and libzip's progress callback fires at 5 % steps. On one large file at a high compression level, those steps can be far apart, so nothing asks the caller in between. DeleteMembers registers no callbacks at all. I am adding Poll() to TReporter. It keeps the time of the last Send in a steady_clock point, and once kPollMs (50 ms) has passed since then, it sends a FileStep so the caller gets a chance to cancel. It then returns Cancelled(). The libzip cancel callback calls Poll, which rate-limits the callbacks instead of firing one per block.

I am moving the registration of both callbacks into a shared ReportWhileWriting helper, so that delete gets the same behaviour as add. When zip_close fails after a cancel, the "Cannot write" message is suppressed, because the caller reports the cancel itself. A benchmark should cancel a 256 MiB add 300 ms after it starts. It should check that no archive file is left behind and record how long the cancel takes to land.